The performance figures have nothing for the new stage effect that shows candidate names on a turning sphere. Nobody can tell whether a frame of it fits a 30 fps budget at 1920×1080 or 1024×768, how much memory its card images take (long names included), or whether a large tick of names holds the stage back. The million-participant figures also run with the stage's ordinary display and on an idle machine, yet at events a slide show often shares the laptop. I want limits for all of this, and the sphere figures should also be runnable on their own.

Today drawFigures fills a million participants and runs the figures once. It measures the first start press at three delays after loading, the kept pool, a tick of 1,000 names, and then the stop press and the press after it. The stage keeps its ordinary names display the whole time. Between the start and stop presses the code only calls QThread::msleep. That was harmless while nothing on the stage relied on events during the roll. With the sphere on, the ticks and the read-ahead now have to be taken as the stage takes them. Sleeping would leave them queued, and the stop press would pay for the backlog. So I wait out minRollMs() plus 100 ms by calling processEvents in 20 ms slices. After the stop press I time one processEvents against a single 30 fps frame, because that is when the sphere's cards take off for the names on the stage.

I want these figures both on a quiet machine and with one core taken. Copying the block would be the obvious route, but I'd rather wrap it in a lambda that takes a suffix for the report names. Then I call it once plainly and once while a std::thread spins on a volatile counter until an atomic flag clears. The flag uses relaxed loads, since only the eventual stop matters, and I join the thread before anything else runs. The second run needs the database as the first found it. The first run leaves winners with a PrizeID, and it drops the prize's PerNum to 1000 partway through. So each run first clears PrizeID and sets AllNum and PerNum back to 1,000,000, then recreates the windows at 1920×1080 with the sphere switched on before LoadCurrentPrize starts the read-ahead.

For the sphere itself, going through the whole widget would mix its timings in with everything else, so I drive the card set directly. I show the main window with WA_DontShowOnScreen so it gets laid out at its real size without drawing on any screen. For each size I resize, apply the display settings, and take freeArea(). Each frame draws the stage picture under that area, turns the cards by 0.05, and paints them. On every third frame I first hand over ten fresh names, which matches ticks every 100 ms against frames every 33 ms. The pool's cursor wraps at pool.size() minus the batch size, so mid() never comes up short.

I sort the 600 frame times and report the median and the 99th percentile. The limits are 8 and 14 ms at 1920×1080, and a 4 ms median at 1024×768 with no percentile check there. I also print the area and the front cards' name size so a bad figure can be read in context.

Memory is the other risk. I report the bytes of 300 card images against 30 MB, once with ordinary names and once with 40-character names made of a wide CJK glyph. Those long names should be cut short on the card rather than widening it. With the same long-name set I measure a tick that offers 1,000 names, which is more than there are cards, against one 60 Hz frame.

The sphere figures run after the busy thread is joined, on the same windows. A --sphere argument runs only them, with the modal hook enabled so no message box can stop the run, then exits. What the run has to pin down is that the stop press still leaves the draw Ready with nothing unsaved in both passes, and that every limit of the million-participant figures holds with a core busy.